The service tool cannot yet do several things a technician needs on site. A patch entry cannot be cleared, because DMX address 0 is refused. Power-on and failure levels cannot be set to 255, the DALI "mask" that keeps the current level. There is no way to number all lamps or fill a patch in one step, and no way to save a line to a file, check it, or restore it. Counts in error summaries read "1 converters". The tests that run the service end to end must match the new accepted ranges and wording.

Today the parser checks every level, max, min, on and fail, against the same bound of 0 to 254. The patch parser accepts DMX addresses only from 1 to 512. So "on=255" is refused and a patch element can never be reset. In DALI, 255 for the power-on and failure levels is the mask value: the lamp keeps whatever level it has. The tool should accept it for those two and keep 254 as the ceiling for max and min. A DMX value of 0 in a SHORT=DMX pair should mean "unpatch". The new "patch UID fill START" still needs a real start address, so its START stays bounded from 1 to 512.

The end-to-end tests depend on these bounds. The "Level" bad-run case uses "on=255" to hit the 0-to-254 refusal. Once on accepts 255, that case has to switch to "max=255", which still gets the message "level max '255' is not a number from 0 to 254". The "DmxAddress" case keeps 513 as its input, but the message it expects now reads "from 0 to 512", because the range for patch elements starts at 0.

The summaries that count converters print "1 converters did not answer" and "1 converters read back other parameters". I want the noun to agree with the count, so a single converter reads "1 converter ...". I need to update every expected summary string, in the parameterised network cases and in the read-back test. The per-converter detail "1 lamps read back other parameters" stays as it is in the expectations for now. I should check whether that message is meant to change too, rather than assume it.

The param tests write "max=200" to one entry and then check the other fields and a neighbouring entry. I am moving them to write "min=100" instead. The stuck-lamp read-back message then reads "written max=254 min=100". The entry keeps max 254 and on 254, and the neighbouring entry keeps min 85. Max is the ceiling that the power-on and failure levels are compared against. Changing it while on stays at 254 probably sets up a combination that the parameter logic may now treat specially. Writing min keeps the test about one thing: values that are not given are carried over from the current entry. I should confirm against the parameter logic that min=100 with max 254 raises no new complaint.

The test where each run starts from the line the last one left needs the simulated line state to outlive the description it was built from. With save and restore arriving, the fixture probably resets state to the description between runs by default. This test relies on several runs building on one another, so it sets stateOutlivesDescription to true at the start. I need to look at how the fixture uses that flag before I rely on it.

The tests should pin down several things. The exact new range texts must appear. 255 must be refused for max and min but accepted for on and fail. DMX 0 must be accepted in a patch element but refused as a fill start. The singular "converter" must appear in both summary kinds, including the combined "did not answer; read back other parameters" line in the SilentWeighsMore case. The exit statuses stay as they are, so the silent converter still weighs more than a stuck one.